Today a Battle and the Playback that drives it are separate objects. Every frame runner, speed benchmark and test has to create and pass both, and nothing ties them together. Viewer keys can also jump the battle to a different moment behind the playback's back. The battle being watched and its speed, pause and moment should be one thing that callers hold and drive.

At present runFast builds a Battle and a separate Playback. It calls faster() until the speed step reaches kFastestSpeedStep. Each drawn frame then calls playback.runFrame(battle, due, ...) and drawShownFrame(battle, playback, canvas). The frame loop, the frame-loop tests and the playback tests carry the same pair the same way. takeViewerKeys takes both because the timeline keys rewrite the battle. I plan to fold them into a WatchedBattle that owns the Battle and exposes runFrame(due, sleep), faster/slower, speedStep, speedText, paused and moment. I am not keeping two loosely coupled objects because the timeline keys already need both at once.

In runFast only construction, the speed loop and the two per-frame calls change. The final battle.passes() still needs a battle, so I bind a const reference from watched.battle(). The object stays alive inside the same scope, so the reference stays valid. The include switches to game/WatchedBattle.h. Tests that make a battle first and start watching it later must move the Battle in when the first frame runs, and read state through the watched battle after that. The digest and timing logic here should give the same results as before, and existing tests should pin that down.